Parsing spends needless time on optional or repeated groups that cannot start at the current token. When the next token cannot begin such a group, or input has run out, the parser still goes through the whole sequence attempt just to end with an empty match. The result is already known, so this work is wasted on grammars with many optional parts. I want these cases to be fast while producing exactly the same tree, depth statistics and depth-limit aborts. The count of nodes the parser reports making should agree with the nodes actually counted in the resulting tree.

Today Match uses a shortcut for Choice and Sequence rules: a rule that is not nullable and cannot begin with the next token, or that faces the end of input, fails at once. A nullable rule gets no shortcut. It passes the depth check and goes into MatchSequence, which tries the first item, fails, and then builds the group's node from an empty span of scratch items. For a Sequence with min 0 whose first child is not nullable, that outcome is certain whenever the first token cannot start it. The grammar side will compute a per-node flag for exactly that shape, so Match can tell when the empty result is guaranteed.

I give that case its own small routine rather than adding a fast path inside MatchSequence. That keeps the scratch and infos bookkeeping out of the way and makes the intent plain. The routine has to copy what the full attempt leaves behind. It keeps the kMaxSyntaxDepth check so aborts still happen at the same place. It raises deepest_ to depth_ + 1 when it is lower, the nesting the full attempt would reach. It builds the empty node through the prototype and pushes a TNodeInfo whose start and end are both index_, with span 0 and no change to matches. Rules that are nullable for another reason, such as a min-0 group with a nullable first child or a nullable choice, still take the normal path.

Counting made_ needs care. MakeNode probably returns an unplaced or shared node for empty input, or hands back one of its own items, and CountNodes will now give 0 for unplaced nodes. So MatchSequence should count a node only when it is placed and is not one of its items, and the new routine should count it only when placed. Tests should cover an optional group with a token-led first item, once before a non-matching token and once at end of input. They should check that the tree, deepest_, made_ against CountNodes, and an abort at the depth limit all stay the same as before.